When a message box quotes something the writer typed, such as an idea title or a scene name, the box may read that text as markup instead of showing it as typed. A title like "Tom <b>bold</b> & <i>Jerry</i>" can come out with bold or italic words and the tags gone. This happens in the notices after exporting an idea or a tropes scene, after copying an avatar to another idea, and after switching project on the Five Commandments page. These boxes should show the quoted text exactly as the writer entered it, tags and ampersands included.

Today setUpMessageBox fills a QMessageBox from a MessageDialogSpec. It sets the icon, the text from spec.message and the informative text from spec.explanation, but never sets a text format. RealModal::plainBox makes a QMessageBox, calls setText and runs exec, and it also leaves the format alone. QMessageBox defaults to Qt::AutoText. With AutoText, Qt guesses that a string is rich text when it looks like HTML. A title that holds angle-bracket tags then gets drawn with styling and the tags vanish. Because the messages quote titles, names and paths, the writer's own text decides how its notice is drawn.

The fix is to make both ways of building a box use Qt::PlainText. In setUpMessageBox I set the format on the box before setText. The informative label has no format setter on QMessageBox, so I look up the child QLabel named qt_msgbox_informativelabel and set PlainText on it when it exists. I fold plainBox's setup into a new free function, setUpPlainBox, that sets PlainText and then the text, and plainBox calls it. I declare it next to setUpMessageBox in the header so a test can build the very same box the program shows. I could escape the text at each call site instead, with something like toHtmlEscaped. That would need every caller that quotes a title to remember to do it, and the text would still be guessed as markup. Fixing the format where the box is set up covers every message at once.

One thing to watch is that any message that relies on markup today would lose it. Such a message would show its tags as literal text once the format is plain. I still need to check the callers of setUpMessageBox and plainBox for messages that carry tags on purpose. There is also keepPathsWhole, which swaps a MessageText in for a label when a path is shown. I should confirm that this swapped-in widget also treats the text as plain, rather than assume it does. The informative label lookup depends on a Qt internal object name. If the label is missing the call simply does nothing, which is no worse than the current behavior.

For the test, I add boxesQuoteAsTyped to the writer-text suite with data rows, one for each place that quotes a title in a box. Those places are the idea export through IdeaExchange::ExportIdea and the scene export through TropesExchange::ExportScene. The other two are copying an avatar through dlgChooseIdea, and picking another idea in the Five Commandments page's popIdea. Each row is a Quote function that sets up the fixture, answers any file or dialog prompt, and tells the modal stub to expect one box. That needs new includes for the exchange headers, modal, QLabel and QMessageBox, plus a metatype declaration for Quote.

The test body uses the title "Tom <b>bold</b> & <i>Jerry</i>" and checks that exactly one box was requested. The box can come either as a plain record or as a dialog spec. The test then rebuilds that box with setUpPlainBox or setUpMessageBox, shows it, and waits until it is exposed. It collects the text that the visible labels actually draw, using fx::drawnTexts.

The check is that the drawn text contains the title wrapped in single quotes, tags and ampersand intact. Lines may wrap anywhere inside a long quote, so I strip all whitespace before comparing. On failure the message lists what was drawn. This checks what the writer sees on screen rather than which format the label is set to.